The sample's installer now offers a third optional component, "Pronunciation", after the group "Course" and "Help". The runbuild command tests still answer for only two components, and the runcards listing test answers only the first question. Both tests should install the first application with every optional component through one shared set of answers, so the listing and update checks run against a complete install. The test file also carries its own popen-based helper for running a built tool; that should become a shared helper the other tool tests can use too.

Today `Run` in this fixture builds a shell line of the form `printf '<input>' | RUN_BINARY_DIR/program args 2>&1`. It opens it with `popen`, reads the output in 4096-byte chunks into a local `TResult`, and takes the exit code from `pclose` (WEXITSTATUS, or -1 if the program did not exit normally). Other tool tests probably need the same thing. Rather than copy it, I move that logic behind a shared helper in `tool_command.h` and keep `Run` as a thin wrapper, so `Runbuild` and every call site stay as they are. I make `TResult` an alias of the shared result type instead of a separate struct, so `ExitCode` and `Output` keep working. That only holds if the shared type has those member names, which I need to confirm, along with its default of -1 when the pipe cannot be opened.

The answers are the real fix. The installer asks for the first application, then offers the optional components one row at a time. Each time one is chosen, the next moves up to row 1.1, so the same "1.1 >" answer repeats once per component, and an empty line finishes. The update test hard-codes two repeats for "Course" and "Help". With "Pronunciation" added, it needs three. The runcards test passes only "1\n" and relies on whatever the installer does when input runs out. I would rather it install the same complete set the update test does, so the listing reflects a full install.

To avoid the two tests drifting apart again, I define the answer string once at namespace scope, just before the tests that use it. A comment there says which components it covers and why the row stays 1.1. The update test then takes that constant as its answers. The string passes through `printf` inside single quotes, so it keeps the backslash-n escapes as literal text for `printf` to expand, and it must contain no single quote.

The tests should pin down that `run` exits 0 with the full answer set in both places and that runcards still prints its expected table. The update test still checks the files it lists, starting with `Prg\Reader.exe`. Whether that list should also name a pronunciation file depends on what the sample installs for that component, and I need to look at the sample before deciding.